The bench's field-mismatch check reports false mismatches for linear encoders. When a user types a resolution into Edit2, the field keeps the typed value, reformatted. The check instead expects the resolution recomputed from the truncated interpolation count, so any resolution that does not divide the pole pitch exactly is flagged. Such a field is consistent, because retyping it would write exactly the counts the encoder holds. The check should accept it and still catch Edit2 values that really disagree.

Today, for a linear family, fieldMismatches compares Edit2's text against formatFixed(polePitch(fam) / v.counts, 4), the resolution derived back from the held counts. The interpolation written to the encoder is truncated, so a typed resolution and the round-trip value differ in their digits. The form keeps what the user typed, and the check flags the difference even though nothing is inconsistent. The right test of "Edit2 matches the encoder" is whether the text, typed again, would program the same counts. So I want a local helper that parses the text with parseDecimal. It maps the result through linearFromResolution(family, …).interpolation and linearCountsWord, and returns the counts that text would write. I only fall back to the existing comparison when those counts differ from v.counts. Loosening the string compare or widening a tolerance would be arbitrary and would not track the encoder's own truncation rules.

There are edge cases. An unparsable text returns 0, which never equals a real count, so it still gets reported. A word of 0 probably encodes the full 65536 counts, so I map it to 65536 to compare like with like. When a mismatch is reported, the message still shows the recomputed resolution as the expected text, which stays useful. Edit7 and the non-linear branch stay as they are. A test should type a resolution that does not divide the pole pitch evenly and expect no Edit2 mismatch. It should also set Edit2 to a value that writes different counts, or to non-numeric text, and expect a report.